The preferences code can ask for a language through a pluggable asker, but nothing connects the language-selection dialog to that asker. When preferences need a language, the dialog the user is supposed to pick from is never shown, so the choice cannot come from the real UI. The language dialog should be able to act as the preferences' language asker, running over a given parent window. The result should be covered by a test that drives the dialog through the preferences path. The dialog tests should also save gallery snapshots of the language and base-account dialogs.

Today CYolWMUI_SelectLangDlg::Ask(parent) runs the dialog modally and returns the chosen name, or an empty string if the user does not close it with OK. TYolWMPrefs has a settable language asker through SetLanguageAsker, which AskLanguage uses. No code wires the two together, so the dialog is never what the preferences use. I plan a small static, ServePreferences(parent), that installs a lambda capturing parent and calling Ask(parent). The dialog already knows how to run itself, so wrapping Ask keeps the link in one place. The other option, having each caller build its own lambda, would copy the same glue into several spots.

The test needs to run AskLanguage while a modal loop is active. I'll post a custom message (WM_USER + 78) to the parent before the call. The parent's handler then runs inside the dialog's loop, finds the dialog with GetActiveWindow, sets selection 1 on combo 1195, and sends the OK command. With a Russian pack installed, the second entry is "Russian", and the test checks that AskLanguage writes that into its out-parameter. Afterwards the test must reset the asker to nullptr, because the lambda holds a window handle that will not outlive the fixture. A leftover asker would leak into other tests. The file gains includes for TYolWMPrefs.h and ControlButton.h.

Since I'm in these tests, I'll also save gallery images. For the base account prompt I take the snapshot only when nothing is typed (!c.typed), so the image shows the initial state. For the language dialog I take it only when moves == 1, so just one snapshot is taken at a known selection. Both snapshots are taken before the dialog is dismissed, so it is still on screen when captured.